From the browser's song list, a user can copy songs up into the repository. Songs the repository refuses, such as a format-1 file or a wrong PPQN, are still rejected. The browser list's right-click menu needs a "Convert into Repository" command. It should convert the selected songs into the repository under their own names, without refusal boxes, and leave the source files untouched.

Today `TrackListMenu` builds menu 5032 with "Delete", which appears only when the click lands on a row, followed by "Refresh". It returns the chosen command id. Both the browser list and the repository list use this one helper. Only the browser list should offer a conversion, so I'm adding a `bConvert` parameter that defaults to false. That leaves existing callers unchanged. The new item is added only when `bOnRow` is also true, placed after "Delete", and it returns a new id `ID_LIST_CONVERT` next to the existing ones. A separate menu just for the browser would duplicate the object name and the item order, so a flag is simpler.

Beyond the menu, `CCJShellList::OnContextMenu` has to pass true and emit a signal carrying the folder and the selected names. `CTopRightView` then needs a handler that converts the songs and reloads the list. Tests should pin down several things. The on-row menu must read "Delete", "Convert into Repository", "Refresh". The off-row menu must show only "Refresh". The repository list's menu should probably stay as it is, though that needs a check. The conversion must raise no prompts. An already accepted song must arrive byte-identical.